When a right-to-left language file is chosen, the main window mirrors only partly. Its own layout direction flips, but the rest of what a language file should set up is not applied consistently. History and path entries in the mirrored list get scrambled: a path like "C:\Temp\" has its trailing backslash thrown to the wrong side. The progress window also appears wherever it lands instead of centred on the screen. I want right-to-left languages to mirror the whole window properly, with entries keeping their own reading direction, text boxes staying left to right, and the progress dialog centred.

Today frmMain::ApplyLanguage asks m_context.language.PrepareForm(m_person) whether the language reads right to left and then calls setLayoutDirection itself. That is all the window-level language work it does beyond relabelling tagged items. Per-form concerns, such as the settings' background colour on labels and text boxes, are left to whatever each form happens to do. Nothing stops a mirrored direction from cascading into text boxes where paths are typed.

Rather than grow this inline block in frmMain, I'll route it through a shared ApplyFormLanguage(QWidget&, cLanguage&, PersonInterface&). Its declared contract covers direction, caption, tagged widgets, actions, tab captions, and the background colour of labels, check and option boxes and text boxes. That way every window gets the same treatment, and frmMain just calls it. Keeping the setLayoutDirection call here would leave each form reinventing the same steps and drifting apart.

The list problem is a bidi issue. A path rendered in a right-to-left paragraph gets its neutral characters reordered, so the last backslash jumps left of the drive letter. The history list's item delegate already customises the style option for icons. When option->direction is RightToLeft, it can wrap option->text with IsolatedDirection, which should enclose the text in a direction isolate so its internal order stays left to right. That is better than forcing the whole list to left-to-right, which would undo the mirroring of the tree itself. For the progress dialog, I'll call CenterForm(*m_progress) after show(), since the frame geometry is only meaningful once the dialog is shown.

Edge cases follow. Switching back to the default language must restore LeftToRight, so the direction has to be reset rather than only set. Text boxes such as txtTabCaption should keep LeftToRight even inside a mirrored window, while a label such as lblTabCaption inherits RightToLeft and receives the settings' background colour.

Tests need to pin each of these. In progressWindow, the dialog's frame centre should sit within 2 pixels (manhattan length) of the centre of the screen's available geometry. A new rightToLeftLanguageMirrorsTheWindow test writes a language file with RightToLeftLanguage=1, uses settings with a red background and ShowBkColor=1, and applies the language. It then checks the window and label directions, the label palette's Window colour, and the text box's direction. For the isolate, I'll lay out IsolatedDirection("C:\Temp\") in a QTextLayout with a right-to-left text option. The cursor x at position 8 must exceed that at position 2, so the closing backslash stays right of the drive letter. Finally the test resets UseDefaultLanguage and confirms the window returns to LeftToRight.